The command-line tool still calls the acquire scan and update check under their old names, `ScanSelectedSource` and `version_check`. Those entry points now follow the project's lowerCamelCase convention, so the tool needs to use the new names to keep building and to stay consistent with the rest of the code.

Right now `cmdUpdate` calls `tesmo::acquire::ScanSelectedSource` with the database, port, client, the newest-date flag and the run state. `cmdVersionCheck` calls `tesmo::update::version_check` with the client, port and the complete-database flag. The update header and its definition now declare `versionCheck`, and the tests call `acquire::scanSelectedSource`, so the old spellings in this file no longer match. That is most likely why the tool fails to build.

The fix is to rename the two call sites and leave everything else alone: the same arguments in the same order, the same interrupt handling around the scan, and the same tab-separated parsing of the selection. I won't add forwarding aliases under the old names, because the point is one consistent spelling. I still need to search the project for any other callers of the old names. A build of the tool, plus the existing end-to-end test that runs the update command alongside the window, should confirm that both commands behave as before.